The plan-session queries spell out every column by hand, and separate converters read each result row by position. The session list, the date-range list that joins in the patient's name, and the insert for a new session each repeat their own column list. Adding or renaming a field on a session record means editing several strings and a converter, and if they drift apart a value quietly lands in the wrong field. I want the column lists and row reading derived from one description per record type. Behaviour must stay the same: ordering, the joined patient name, and new sessions with no completion time or notes.

Right now `list_plan_sessions` prepares a SELECT naming nine columns of `plan_sessions` and hands each row to `detail::row_to_session`. `list_sessions_in_range` names the same columns with an `s.` prefix, adds `p.name` from the joined `patients` table, and uses `detail::row_to_scheduled_session`. `add_plan_session` calls `detail::run_changes` with a seven-column INSERT and seven positional arguments. All three depend on the string order matching either the converter's column indices or the bind order. Nothing enforces that.

The fix is to let each record type describe its own fields once and build the SQL text from that. I'll build the SELECT lists from `detail::column_list<PlanSession>()` and `detail::column_list<ScheduledSession>()`, read rows with `detail::read_row<T>`, and build the INSERT with `detail::insert_sql<PlanSession>`, binding from the record with `detail::bind_fields`. Since the generated text never changes, I'll keep it in a function-local `static const std::string` so it's built once. Hand-maintained constants are the alternative the code already suggests, and the treatment-plan file has one in `kPlanSelect`. They only move the duplication around, because the order still has to match a separate converter. So that file moves to the same helpers.

The join query needs care. Its column list has to carry the `s.` and `p.` qualifiers, or the bare `id` would be ambiguous between the two tables. How `ScheduledSession`'s description supplies those qualifiers still needs a look. For the insert, a new session skips `completed_at` and `notes`, so I'll exclude them from both the generated column list and the binding, using the same exclusion list in both calls. The columns then probably take the table default, presumably NULL; I should confirm that in the schema. The ORDER BY clauses stay exactly as they are.

Row reading needs typed read overloads on `Statement` for `std::string`, `std::optional<std::string>`, `std::int32_t` and `std::optional<std::int32_t>`. The optional-string overload must reset on NULL instead of failing. Text reads should keep the existing UTF-8 check and its conversion error message. Moving that check into a `text_view` shared by `text` and the string `read` overloads keeps a single copy. `create_treatment_plan` moves to the same insert helpers. Its fixed values ('active' status and the literal session kinds) should be written into the SQL rather than bound, and the herb-refill insert also drops `scheduled_time` and `duration_min`. After that `row_mapping.hpp` probably has no users left, but I need to check that before deleting it.

Tests should round-trip a session through `add_plan_session` and `list_plan_sessions` and compare every field, with `completed_at` and `notes` coming back empty. They should check that `list_sessions_in_range` returns the patient's name and honours both inclusive date bounds. They should also pin the order by date, time and kind. A row with invalid UTF-8 text should still produce the conversion error.